Several windows build the same GB2312 SongTi font by hand with a long CreateFontA call, which is repeated in each place. Each font is also a raw handle that is never released. Font creation should be uniform across windows, and each font should have a clear owner, without changing how the text looks.

Right now WindowFont in the category order window keeps a function-local static HFONT made by CreateFontA with a height of -12, FW_NORMAL, GB2312_CHARSET and kSongTi. The swap label code builds nearly the same font from a height computed from the DPI. Both spell out every CreateFontA argument, and neither hands the handle to anything that would ever call DeleteObject. The fix I want is to include the shared GUI-objects header, build the font with NewFont(height, weight, face), and keep it in a static const GdiObject<HFONT>. WindowFont then returns font.Get().

I'm keeping the static instead of creating a font per call. The font is shared by controls for the whole life of the process, so an owner that lives in a static is enough. I still need to confirm that NewFont passes the same charset, precision, quality and pitch flags, or the glyphs could change. I also need to check that GdiObject converts to bool, because the label code tests `if (font)`. Cursor loading moves to the shared helpers elsewhere in the same sweep. A test should check that WindowFont returns the same non-null handle on repeated calls.